If the installer file is rewritten while it is being hashed, the installer page can still give a verdict as if the check had succeeded. The result then describes a file that no longer exists in that form. Such a file should be named as changed, in red, with the sentence "The installer file changed after it was checked. Choose it again." The Build button should stay disabled so that no build starts from an unverified installer.

Today the installer check hashes the dropped file and bases its verdict on that digest. Nothing tells it whether the file was altered during the read. A file that grows or is replaced mid-hash can therefore yield a "usable" or "not recognised" verdict that is meaningless. I am adding a distinct pipeline error, `PipelineErrorCode::InstallerChanged` with the sentence `kInstallerChanged`, because "changed after checked" is a different fact from an unknown or near-miss installer, and it needs its own wording. The check itself probably needs to compare the file's identity (size, modification time, or similar) before and after hashing, and report this error on a mismatch rather than trusting the digest. The verdict mapping on the installer page then needs to show it in red and keep Build off.

For the test, I reproduce the race deterministically instead of with threads. The digest hook, `SetFileDigestForTesting`, computes the real `Sha256OfFile` and then appends to the file. A scoped guard resets the hook so later tests are unaffected. The test should check three things: the exact verdict text, that the label colour is `SystemRedColor()`, and that `buildButton()` is disabled.